The dialogs and key-handling sources do not compile when several of them are built as one translation unit, such as in a unity build, because file-local helpers and constants share names. They should build that way, with the same help topics and Tab/Enter handling as today.

Right now the test options dialog keeps a file-local constant HelpTopic set to kHelpTestOptions, and its Help button calls ShowHelp with it. The communications dialog (TParamsFRM) defines its own HelpTopic in an anonymous namespace, set to kHelpCommunications. Anonymous namespaces only separate translation units. If these files end up in the same unit, the two definitions collide, and the build probably breaks. If not, each dialog still picks up its own topic. IsMoveKey has the same problem: identical copies sit in the key-analysis source and in TStateFRM's key handling.

I could exclude these files from unity builds, but giving each name a unique identity is simpler and lasts longer. I'll rename the help constants after their dialogs, OptionsHelpTopic and CommunicationsHelpTopic. IsMoveKey is a genuinely shared helper, so I'll remove both copies and define it once as an inline function in the key-outcome header, next to its documentation. It has to be inline so every file that includes the header can use it without an ODR clash. Both callers probably already include that header, but I should check. Tests should confirm that each dialog's Help button opens its own topic, and that Tab and Enter still count as move keys while other keys do not.